The test file I/O layer can fail writes with EIO or ENOSPC, fail one read, or drop a file's writes. It cannot copy a device that breaks outright, where a write fails with EIO and every read after it fails too. That leaves untested what the engine does when its own failed write leaves a flag or lock set and nothing can be read back: does a call answer, or wait for ever? The layer also cannot make the device work again, so a test cannot check the table afterwards. Both are wanted so the crash tests can cover a failing device.

FaultyFileIo counts writes across every file the engine touches. FailWrite makes one write fail with EIO. FailWritesFrom makes every write from a given number on fail, always with ENOSPC. Read fails only at the single count set in failReadAt_. No state says the device itself has broken, and once the failures are armed nothing turns them off. A helper that arms a failure therefore has no way to bring the device back mid-run and let the table be read as it stands.

I'll give FailWritesFrom an error-number parameter that defaults to ENOSPC, so existing callers keep a full disk. With EIO, the first write that fails in the from-range also sets a deviceFailed_ flag. From then on Read checks that flag beside the single-read count and fails with EIO. I set the flag in Write and not at arming time. Reads before the device actually fails should still succeed, the way a real disk works until it errors. Adding a separate FailReadsFrom is another option, but it could not tie the read failures to the write number that broke the device.

Heal sets failAt_, failFrom_ and failReadAt_ back to zero and clears deviceFailed_. I leave the drop settings alone, because dropping writes models a dead process, not a broken device. failed_ stays set too, so a later check can still see that a failure happened. The header comment needs to mention the EIO variant.

The crash helper will probably install a single FaultyFileIo as its default LowFileIo for commands like "fail eio N" and "heal". The crash test can then give each bulk call, deletion, append and full-text build the failing device, check that it answers within a deadline, heal, and compare the table with its state before the call. A test of this class should pin down the following. With ENOSPC, reads keep working after the write failures. With EIO, the first read after the first failing write fails while earlier reads succeed. After Heal, both reads and writes succeed again.